The zone-limit checks in the Zones test are hard to read and give poor failure messages. A table of structs mixes a "refused" flag with a scheme string where "" means "no limits", so each row has to be decoded. A wrong refusal also stops the whole test through ASSERT_EQ, skipping the later checks. I want each index/text case to read as one plain expectation, so that any failure names the outcome directly and the remaining checks still run.

Today the test loops over a `Chosen` struct holding an index, a text, a `refused` bool and a `scheme` string, where "" stands for "no limits". For each row it calls `parse_zone_limits_for`. It asserts `!limits` against `refused`. When a value comes back, it compares either `(*limits)->scheme` or "" against the expected scheme. The refused rows also carry a `scheme` that is never read, and "" does double duty. A reader has to work out what each row expects. Because of the ASSERT_EQ, one wrong refusal aborts the rest of the test, including the `judging_limits` checks and the named-limit checks that follow.

I'd fold the three outcomes into one string through a small local lambda. It returns "refused" when parsing fails, "none" when it parses to no limits, and otherwise the scheme name. Each case then becomes one EXPECT_EQ that reads like the spec: Kübler with empty text gives "2015", "1994" gives "1994", Árkai with empty text gives "none", Árkai with "2015" or "1994" is "refused", and "0.26:0.33" gives "own". A mismatch prints both strings, and no case stops the others. This only works if no real scheme is called "none" or "refused". The cases here use "2015", "1994" and "own", so there is no clash.

The same table cleanup is happening in the figure test elsewhere. Behaviour under test does not change. The test must still pin down that Árkai refuses both published schemes, has no limits by default, and accepts its own limits.